Loading a picture with CxImage today pulls in cairo. The image keeps its decoded pixels in a cairo surface, and its header includes cairo.h. So any code that only decodes, such as tests, benchmarks, or tools that just read pixels, has to build and link against the drawing library. Decoding should work without cairo. Callers should still be able to read the decoded premultiplied ARGB32 pixels, and drawing a picture with DrawScaled should behave exactly as it does now for the code that draws.

Right now CxImage holds its pixels in a CairoSurface. Clear() resets that owner. Load() takes a cairo surface from the decoder sink. IsValid() checks the surface pointer for null, and Surface() hands the raw cairo_surface_t* to callers. DrawScaled lives in the same source file and uses cairo throughout, and the file needs <cmath> only for its std::fabs test on the device scale. The whole class is therefore tied to cairo, even though loading never draws anything.

My plan is to keep the pixels in the kit's own PixelStore. Clear() becomes an assignment of an empty PixelStore. Load() takes the store from the sink with TakeStore(). IsValid() asks !store_.Empty(). Surface() gives way to Store(), which returns a const reference. DrawScaled moves out of this file into a separate drawing unit in quenmoor_imaging_draw, and it keeps its behaviour: box filtering on reductions, nearest pixel on enlargements unless smooth is set, pad extend, OVER blending, clip handling, and the cairo state left as it was. With the drawing code gone, this file no longer needs <cmath>. The header forward-declares cairo_t so the DrawScaled declaration stays put without including cairo.h.

I could have left the cairo surface in place and only split the drawing code out. The type itself would still drag cairo into every loader, though, so the store type has to change as well. The drawing unit will probably have to wrap the PixelStore in a cairo image surface on each draw, or keep one cached, and it must respect the store's stride and premultiplied layout. That part still needs a careful look.

Callers that used Surface() need updating. The bitmap-button test reads pixels through Store().At. The benchmark passes Store() to DoNotOptimize. The pixel test helper gains a PixelAt overload for PixelStore. The decoder sink needs TakeStore, and the build has to place DrawScaled in its own library so that plain loaders link without cairo. Tests should check several things: an image loaded without the draw library reports the right size, orientation and pixel values through Store(); Clear() and a failed load leave IsValid() false; and DrawScaled still produces the same output for a reduction, a nearest-pixel enlargement, a smoothed enlargement and a clipped draw.